The test that checks the Mertz phase mode against the direct rule and the line placement probably triggers a compiler warning about an ambiguous `else`. That is noise in the build, and it breaks the build where warnings are treated as errors. The test should compile cleanly with its checks unchanged.

Inside `MertzEqualsTheDirectRuleAndPlacesTheLine`, the line-position check is written as a bare `if (c.fit) EXPECT_NEAR(nu, nu0, 0.01);` with no braces. GoogleTest assertion macros like `EXPECT_NEAR` expand into their own if/else construct. Putting one straight under an unbraced `if` makes the compiler warn about a dangling else (GCC's `-Wdangling-else`, for example). The code still does what is meant, but the warning is real, and under warnings-as-errors it stops the test build.

I could silence the warning with a pragma or a build flag. That would hide the same trap everywhere else. I could also restructure the assertion, but that adds nothing. Adding braces around the single `EXPECT_NEAR` is the idiomatic fix. It keeps the logic exactly as it is: the frequency check with its 0.01 tolerance still runs only when `c.fit` is set, and the Mertz phase check that follows is untouched. I should look through the rest of the test sources for other unbraced `if` statements that guard a GoogleTest macro and fix them the same way. Nothing new needs testing. What should hold is that the test compiles without the warning and its assertions still pass or fail under the same conditions as before.